The same loop appears twice in this class, once in each of the two overlap functions. It counts how many of `b`'s high ids, from `first_high` on, have their bit set in `bits_`. I want this count written in one place so the two paths can't drift apart. Results must stay exactly the same.

Both functions compute `common` the same way. When `high_marks_` and the other side's high marks share any bit, each one walks `b.ids` starting at `b.first_high`. For every id it looks up word `id / 64` of `bits_` and adds bit `id % 64`, or adds zero when that word lies past the end of `bits_`. The second function first subtracts `known` and then runs the identical loop. Two copies of this bounds-checked bit test are easy to let diverge, for example if one later gets a faster word-wise scan.

I'll replace both loops with a single call to `count_of`, passing `std::span(b.ids).subspan(b.first_high)`. That needs `count_of` to exist as a member taking a span of `std::uint32_t`. If it doesn't exist yet, I have to add it and keep the `w < bits_.size()` guard. I also need `<span>` included, and `b.first_high` must not exceed `b.ids.size()`, because `subspan` with a larger offset is undefined, whereas the old loop simply ran zero times. A test should cover ids beyond the range of `bits_`, `first_high` equal to `ids.size()`, and agreement between the two overlap paths.